The report's CSV export quotes string cells with its own hand-written rule. Other tools in the project write CSV too, and their output could differ from this one. Every tool should quote CSV fields the same way, so that exported files agree and one fix to the rule reaches all of them.

Today `champ_csv` in the correlation code turns a json value into a CSV cell. Numbers are dumped as they are. Booleans become "1" or "0". Anything else gives an empty string. Strings get their own inline handling. If the text contains a comma, a double quote or a newline, it is wrapped in double quotes and each inner quote is doubled. Otherwise it passes through unchanged. That quoting rule is generic CSV logic, not anything specific to reports. Keeping a private copy here invites drift from the other CSV writers in the tools.

I'll delegate the string case to the shared `outils::champ_csv` from tools/commun/csv.hpp and leave the number, boolean and fallback branches as they are. I still need to check that the shared helper quotes on the same characters; a carriage return is probably worth considering. A test should pin down that a plain string passes through, and that strings with a comma, a quote or a newline come out quoted with the quotes doubled. The test should also check that non-string values are unaffected.